When two programs share one folder, each writes its whole copy of the settings file. Whichever writes last undoes the other's changes, for example a window width or a chosen zip program. Each program should keep the other's changed settings, and the note counter must never go back.

Today, txt_Click reads TALVO.INI under the folder lock, starting from session_.settings. It takes the greater note counter and writes the whole read-back struct. closeEvent does much the same with its own s. Either way, one program's stale copy of a line can overwrite what another program wrote to that line since. Raising the counter to the maximum only protects that one field. I want a line-level merge instead. The merge needs the settings as this program last read or wrote them, kept as storedSettings in the session. Form_Load sets them after reading the file. The merge then writes only the lines where mine differs from that base. Every other line keeps what is now on disk, reserved and unknown lines included. The counter is always the greater value.

In txt_Click, I take mine from storedSettings with only the counter raised. That way a window's pending, unsaved changes don't leak out early. closeEvent passes s. A test should cover two writers changing different lines with different counters. It should also check that a foreign line survives, that the file keeps its 21 lines, and that base ends up matching the file.